Exam discovery and the code around it each write their own SQL against the system database and read the exam header straight from the exam file. This duplicates table and column knowledge across files, so a schema change means hunting for every place that touches it. Those reads and writes should go through one shared place, with behaviour unchanged.

Discovery also has a fault. During a full rebuild, an error that makes SQLite roll back the transaction by itself, such as a full disk, is swallowed. Later exams are then written and kept outside it. The rebuild should stop instead.

Today `attach` either borrows the rebuild's connection or opens its own from `gStartup.gSysConnStr` and starts a transaction on it. It reads the first `Qe_Exam` row itself, treating a null or nonzero `Qe_ValidDB` as valid. It then checks `Bq_Exam` for the code and inserts the path, code and description, all by hand-written SQL. `ReadRegCurrentDB` also opens the system database directly and clears `Bq_Exam` with its own `DELETE`. The same kind of inline SQL is spread through the form helpers and the sample installer. I want one system-database type that owns these statements, plus the exam-file accessor that already answers "what is this exam's identity", and every caller should go through them.

The system-database type needs two constructors. One opens its own connection from the startup connection string; the other wraps an existing connection without owning it. That fits `attach` neatly. When there is no shared connection, I emplace an owning instance and start the transaction on its `connection()`. Either way I then build a non-owning wrapper over whichever connection is in play, so the rest of the function speaks only to `hasExam`, `addExam` and, in the rebuild, `removeAllExams`. The savepoint still goes on the raw connection, so the duplicate check and insert stay atomic within the outer transaction. `ReadRegCurrentDB` hands `&system.connection()` to `attach` so that every attach still lands in the single rebuild transaction.

The exam header becomes `ExamBank(exam).examIdentity()`, which returns an optional identity. An empty table maps to the "Error in ExamDB" message, as before. The validity test moves behind `isValid()`, and I need to confirm it keeps exactly the old rule: null counts as valid, and only zero means invalid. Getting that backwards would silently reject every legacy exam. The code and description stay `QVariant`s, so the insert binds the same values as before.

The real bug is in the error path. `attach` catches failures, sets the discovery flags and returns false, so `ReadRegCurrentDB` moves on to the next exam. That is right for a single bad file. It is wrong when the error has ended the shared transaction: SQLite rolls back on its own for some errors, a full disk among them. The `DELETE` and all earlier inserts are then gone, and each later insert would run in autocommit and persist, leaving a half-built table. This is exactly what the one-transaction design is meant to prevent. So in the handler, when a shared connection was passed and `inTransaction()` is now false, I rethrow and let the rebuild end.

I considered checking the transaction state in `ReadRegCurrentDB` after each attach. But the handler is where the error is known, and rethrowing keeps the original exception rather than inventing a new one. An attach that owns its connection is left alone, since its transaction dies with it. How the thrown error surfaces from `ReadRegCurrentDB` still needs a look to make sure it is reported rather than crashing.

Alongside this, the form helpers lose their `systemDatabase()` opener and use the new type for `lastUserLogin`, `listedExams` and `clearDefaultUser`. The sample installer drops its private `Account` and `addUser` in favour of the shared user insert and reads the exam code through the same identity call. Tests should cover several cases. A duplicate code should still set the duplicate flag and insert nothing. A zero `Qe_ValidDB` should be rejected, while null and one should attach. An empty `Qe_Exam` should show the error. Finally, a rebuild where the transaction is forced to end partway should propagate the error and leave the previous `Bq_Exam` contents intact, with no rows from later exams.